The header comments for the shared plain-text labels say the wrapped label breaks lines "at word boundaries" and that "every view" shares these labels. Neither is accurate. The comments should describe the actual breaking behaviour and scope, so readers do not rely on word-boundary wrapping that does not happen.

The file-level comment says every view shares the two labels and that the multi-line one wraps lines. The class comment says TextLines::wrapped() keeps hard breaks and then wraps "at word boundaries". That phrasing suggests Unicode word segmentation, but I believe the breaking is done at blanks, so the comment promises more than the code does. "Every view" also overstates how widely the labels are used. I still need to check the use sites to be sure before I soften it to "the views".

This is a comment-only fix. The alternative would be to change wrapped() so it really breaks at word boundaries. That would change layout for every label, so I am making the documentation match the code instead. In the overview I point to TextLines::wrapped() by name, so the overview defers to the one place that defines the breaking rule instead of restating it.

Before committing I should confirm that wrapped() breaks only at blanks. That includes what it does with a single word longer than the width, which the comment does not promise anything about. If there is a test for wrapped(), it should check that hard breaks are kept and that breaks fall only at blanks. No behaviour changes, so no other code needs to change.